The filter tests leave gaps in two places. Wildcard patterns are tested only with a question mark, brackets and an invalid pattern. A star after a prefix, two stars, a prefix and suffix that would need to overlap, and senders with characters beyond ASCII are not tested. Case-insensitive matching is never checked for a character whose lowercase form is ASCII, such as the Kelvin sign. The lowering tests also miss text lengths around a block and a wide character at each position. These cases need tests so that matching and lowering stay equal to Qt's lowercasing.

The pattern rows today cover a question mark that must match one character, bracket characters kept as they are, and an invalid pattern that matches nothing. Nothing covers a star that follows literal text. It is easy to get wrong in three ways: comparing the prefix case-sensitively, letting "bob*bob" match plain "bob" by reusing the same characters for prefix and suffix, or handling only one star. I am adding rows for each of these, plus one where the prefix differs. There is also a star row whose sender holds "é", so a non-ASCII character before the domain must not break the match. The Kelvin sign rows check that matching lowers the sender the way Qt does. Qt lowers U+212A to "k", so "Kate" written with it should match a plain rule, and "Kiwi" written with it in the domain should match a star rule on the domain. A row where the rest of the address differs must still fail, so the fold is not just loose matching.

The filter code now builds the whole-message text as the lowered header block followed by the lowered body. That only holds if lowering works character by character, and the code falls back to the joined text only for a surrogate pair split between the two. TextCase::lowered apparently lowers in blocks with a rest, so I want it pinned to QString::toLower at every length near a block boundary. The existing check of a Latin-1 string and a wide string does not do that.

The new test slices a doubled sample to every length from 0 to 20. The sample holds the neighbours of the letter ranges ("@", "[", "`", "{"), "×" and "¿", which must not change, "ß" and "ÿ", which stay as they are, "À" and "Þ", which lower, and "Ā", which is beyond Latin-1. It then puts a Greek capital alpha at each position in turn, so a fast path has to hand off correctly wherever a wide character falls.